Audio streams whose sample rate changes part-way are timed by the demuxer's per-packet guesses, and those guesses differ after a seek from what they were at open. Seeking by labels and rewinding by seek then land in the wrong place. Such streams should be handled correctly. A codec that keeps one rate across its frames should keep its label mapping.

Today `label_model` only distrusts its labels when they go back: `ordered_` gates `index_of`, and `seek_by_labels` falls back to `from_start` on `!ordered()`. A stream whose frame rate changes part-way passes that check. Its labels come from the parser's guess of each packet's rate, so a mapping learned from the open does not hold after a seek. I'll add a frame-rate note to the model, fed from `place_frame` with each decoded frame's `sample_rate`. The first rate seen is remembered, and any frame that differs sets a "rates vary" flag. A `reliable()` check combines this flag with ordered. I compare against the first decoded frame, not the stream's parameters, so a codec whose parameters disagree before the first frame but whose frames keep one rate stays mapped.

`index_of` and `seek_by_labels` should use `reliable()`. `rewind` also needs the flag. A seek back to the start would still be read by the parser's state, so when rates vary it should reopen the demuxer instead. Tests should cover one rate (reliable), a change part-way, and back and forth (both unreliable). They should also check that `rates_vary()` agrees with `reliable()` in each case.